The status line keeps every time as a 64-bit file time (100-nanosecond ticks since 1601), and the new-line count is 64 bits too. As a result, tests have to build tick values, the stale setting must be turned into ticks by the caller, and every age costs 64-bit division. I want the status text to work in whole seconds, counted from a recent epoch, and to take the stale limit in minutes, as the setting states it. The visible text, ages, "quiet" marking and "new lines below" wording must read as they do today.

Today the status text code takes `grownAt`, `since` and `now` as file times, and `staleAfter` in ticks. `updateStatus` builds the stale limit by multiplying the setting in minutes by 60 and by `TicksPerSecond`. `putAge` divides the tick count down to seconds, clamps the result to 32 bits, and then walks a table of unit sizes and names. `linesBelow` is 64 bits and is clamped before printing. Most of that width is wasted: an age shown in days or minutes, and a count of lines, fit easily in 32 bits.

I will move the conversion to one place. A single function turns a file time into seconds since 2001, and every other layer works in `uint32_t`. The header comment changes to say so, and the `TicksPerSecond` constant leaves the header. Seconds since 2001 fit an unsigned 32-bit value for well over a century, and the function clamps at 0xFFFFFFFF all the same. Zero already means "never seen" for `grownAt`. So any file time at or before the 2001 boundary maps to 1, never to 0, and an old real time is not taken for no time. The offset is the fixed 12622780800 seconds between 1601 and 2001.

`putAge` gets simpler once it takes seconds. Instead of the tables, I branch on seconds, minutes and hours, and a small helper prints a unit plus an optional smaller one. Under a minute it shows seconds only, and under an hour minutes only. Under a day it shows hours and the leftover minutes, then days and leftover hours, leaving out a smaller part of zero. That is the same output the table version gives, since it also stopped after one unit below hours. A future time still counts as zero ago. `sourceStale` compares whole minutes, seconds ago divided by 60, against `staleAfter`, so a source turns quiet once that many full minutes pass. The plural of "new line below" becomes an appended 's' when the count is not one. The separator becomes a narrow string whose middle byte is 0xB7. I still need to check that the narrow `put` widens bytes without sign extension, so that this really becomes U+00B7.

I am also tightening `putSource`. It always writes a blank before the state and takes it back if no state follows. The name is left out where it equals the label, as before. The version I am replacing also checked for an empty name, and I need to confirm that dropping that check cannot leave a stray blank.

The rest has to follow. The `Source` fields `grownAt`, `newFileAt` and `askedAt` become 32-bit seconds. So do `linesBelow`, `countLinesBelow` and `FileAnswer::newLines`. `fileTimeNow` goes away in favour of a status-line clock, which is probably called wherever those fields are stamped; each caller needs a look. `updateStatus` passes the stale setting straight through in minutes. I will also fold `statusOf` and `describeFailure` into one `describe` that fills the status in place. It leaves `reason` null when the system gives no text.

A test should pin down the conversion at its edges: zero, one tick, exactly the 2001 boundary giving 1, one second past it, and a huge value clamping. For ages, 59 and 60 seconds, 3599 and 3600, an even number of hours, 86399 and 86400, and a day plus an hour. It should cover stale at exactly `staleAfter` minutes and one second short of it, with `staleAfter` of 0 never stale. For the text itself, one line against several, the separator character, a label equal to the name, and a source with no state ending without a trailing blank.